The database driver and the database class still name some function parameters in snake_case, such as db_path, sort_field, sort_order, field_type, table_name and new_database_path. The rest of the code uses camelCase. The parameters should follow the same camelCase style in both the declarations and the definitions, and in the doc comments that refer to them. Behaviour must not change. The aim is a consistent, readable codebase where header comments match the parameter names they describe.

In this file, createDefaultDatabase takes db_path, buildQueryString takes sort_field and sort_order, and buildSearchCondition takes field_type. Each name is used only in its own function body: it is passed to createDatabase, used to build the " order by [...] ASC"/" DESC" suffix for sort order 0 or 1, or used as the switch subject over vlm::FieldType. Local variables like wherePart and base are already camelCase, so only the parameters stand out. I am renaming parameters only. I am not touching function names or signatures in any way that affects callers. C++ parameter names are not part of the ABI or of overload resolution, so no call site needs to change. Even so, I want the header declarations to use the same names, so readers see one name everywhere.

The same inconsistency is in the database class: associateNewDatabase, saveWorkingDatabase, getRecords, hasRecords, setQueryString and the two flag setters. The setter parameters end in a trailing underscore, which looks like a member-name convention. The header comments name parameters in text, such as "sort_column is ''" and "over file_name", so those comments have to change with the names. I will check that no renamed parameter now shadows a member or a local; the members keep their trailing underscore, so that probably does not happen. No new test is needed. The existing tests for buildQueryString (an empty sort field, orders 0 and 1, and any other order giving "") and for buildSearchCondition should still pass unchanged. A clean build confirms nothing else is affected.